Several C++ sources in the page-side and program-side bridge code, plus a shared-region source and its test, no longer match the project's formatting style. Some lines run past the column limit. One file includes its own header first instead of in the include order the formatter wants. Some one-line if/else bodies sit on the same line as their condition. Reformat these files so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the page-side file, `run_done` wraps the `jsc_value_function_call` arguments after the opening parenthesis. The formatter wants the call on its own continuation line, which fits within the limit. In `reply_cb`, the check of the reply name against `page_messages::kReply` runs past the column limit, so it has to break after the `&&`. The `if (value) run_done(...) else fail_done(...)` pair also has each statement on the same line as its condition. The formatter's settings probably forbid short if-statements on one line, so each body moves to its own indented line. I keep them without braces because the formatter does not add braces. The logic stays the same: `kind != page_messages::kFailure` still decides `ok`, and an error still goes to `fail_done`.

The other files get the same treatment. In `function_of`, the lambda argument makes the formatter break right after the open parenthesis and pack the rest. In `send_reply` and `extension_message_handle`, the parameter lists and the nested `webkit_user_message_new` call get rewrapped. The test's memfd case row gets split. In the shared-region source, its own header moves after the system and standard includes, matching how the formatter groups them. That order should be checked against the project's include settings rather than assumed. No new test is needed. The existing tests should still pass unchanged, and the formatter's dry-run check should report nothing for these files.